The Chromium pages test checks only that a "[webview:" tag appears somewhere in the log. It never checks that a page's log line names the page code that called the logging function. It also expects the DesktopClientState JSON with its keys sorted alphabetically. The native side gives "state" first and the data's fields in field order, and the test should expect that. The test should pin down both behaviours so that regressions show.

Today the test looks for the DesktopClientState line with "data" before "state" and "participant_id" before "session". That is alphabetical order, not the order the native side produces. The command test now asserts the dumped string with "state" first and the data's fields as listed. So the page log should carry the same order, and I update the expected text to match. I also add `<< log` to that expectation so a mismatch prints the captured log. The location check is weak: finding "[webview:" only proves some tag exists, not that it points at the caller of the logging function.

The program test for the WebKit engine needs the same location check. So I probably want a small shared helper in a new header, page_log_location.h, something like testing::expect_caller_location. It would take the log, the message prefix, and a shell::AssetProvider built from program_pages(). It would then verify that the line's location names the page source that called the log function, not the logging wrapper itself. The engines write stacks differently. V8's stack text begins with "Error". WebKit writes one frame per line, as function "@" file position. The helper should work from the page assets rather than hard-coded line numbers, so that editing the pages doesn't break the test. I check two messages, "languages: " and "DesktopClientState: ", so that both logging paths are covered.